On Windows, when the path given for writing is a symbolic link or other file-type reparse point, opening it for writing follows the link. This truncates and overwrites whatever file it points to. A link at the destination should instead be replaced by an ordinary file of our own, leaving the linked-to file untouched.

Right now `openForWriting` goes straight to `fopen_s` with "wb". That resolves any link at the path, so the bytes land in the link's target, which may be a file elsewhere that we never meant to touch. The fix I want is to look at the path first with `GetFileAttributesA`. If it exists, carries `FILE_ATTRIBUTE_REPARSE_POINT`, and is not a directory, I remove it with `DeleteFileA`. That call deletes the link itself rather than what it points to. `fopen_s` then creates a fresh regular file.

I leave directory reparse points such as junctions alone, because opening those for writing should fail anyway. A missing path gives `INVALID_FILE_ATTRIBUTES` and nothing changes. This source file needs `<windows.h>`. The surrounding transport code is also narrowing curl to http and https, so this fits the same hardening of the download path.

A test should create a file link at the destination pointing to another file, then write through `openForWriting`. It should check two things: the other file keeps its contents, and the destination becomes a regular file holding the new bytes. Creating symlinks on Windows may need extra privileges, so the test probably has to skip when that fails.